Two hostctl install tests depend on wall-clock timing and can flake on a slow or loaded machine. One test checks that the host answers a second request while an install is still running, but only a fixed delay on one file's response keeps the install busy. The other slows the whole host through a bandwidth setting so that a cancel lands mid-download. Both should make their ordering deterministic, so the install is provably unfinished at the moment of each check, whatever the machine speed.

Today InstallsWithOrderedEventsAndAReport delays the first file's headers by 600 ms and hopes the running_games answer arrives before the install ends. On a slow runner those 600 ms may run out before the host answers request 2, so the check that position(2) comes before position(1) can fail. I want the delay tied to an event the test controls. The fault will keep its 600 ms minimum but will also wait until the server has seen a request for "/answered". Once the test has answer 2 in hand, it sends that request itself through a small loopback client. This means HttpFault needs an after_request_for field, which the test server must honour, and a new ask_loopback helper is needed in the test support code. The helper's last argument is probably about how it handles the response. Both still need writing or checking.

ParallelInstallsCancelAndDuplicateRefusal currently sets max_mbps to 0.01 through save_settings, about 10 KiB/s, so the 200000-byte file takes around twenty seconds. That is still a bet on timing, and it throttles the quick install as well. I would rather give the big file its own fault: send the first 1000 bytes, then stall for ten minutes. The install starts, so progress events appear, and it cannot finish before the cancel. The quick file runs at full speed. The server has to support pause_after and pause, and it must drop or unblock a paused connection when the client goes away. Otherwise teardown hangs on the ten-minute stall.

The tests should confirm that answer 2 still comes before answer 1 and that the cancel and duplicate-refusal results stay the same. The quick install should now finish promptly.